The device fake tests no longer read in a sensible order. The general test of how long each wait lasts before a silent device is given up on sits under the "Identification" banner, as if it were about product queries. Meanwhile, banners such as "Rate list", "Rate change", "A screen still coming" and "Stopping" split the file into small pieces that add little. I want the file arranged so the general wait behaviour comes before the identification tests and so fewer banners break up the rest. No assertion or behaviour should change. The other test files need similar tidying.

The fixture-based tests in this file open with an "Identification" banner. Under it come the two product-query tests, QueryCopiesRowsBelow211AndAlwaysWritesTheVersion and QueryTakesEveryPacketAndStaysInsideItsBuffers. Straight after them, still under that banner, comes the comment explaining that each wait gives up after its budget of idle ticks and that the link check asks again at tick 40. Then comes ASilentDeviceIsGivenUpOnAfterTheIdleTicksOfEachWait, which ends by expecting query() to return 1 after 500 ticks. That test describes the timing of every wait, not identification in particular, so the banner above it misleads.

I plan to move the "Identification" banner and its two tests so they follow the silent-device test and come just before the "Link check" section. The general rule about waits then appears first, and anyone reading the query tests already knows why an unanswered query ends as it does. I could instead add a new banner for the timing test and leave the query tests where they are. But that adds one more heading when I already think the file has too many. Moving the block keeps the existing "Identification" and "Link check" headings and simply puts the general material ahead of them.

Further down, the banners "Rate list", "Rate change", "A screen still coming" and "Stopping" come out. The test names already say what each block covers, for example ListIsTakenBehindAnotherPacketAcknowledgedAndSortedHighestFirst, AnAgreedChangeMovesThePortToTheBandAndConfirmsTwice, AScreenStillComingIsWaitedOutAndTheRequestSentAgain and AStopRequestEndsEveryWaitAsIfUnanswered. The screen-still-coming test also carries its own long explanatory comment. The headings repeat what is there and fragment the file. I keep the doc comments on the tests themselves, because they explain the timing details that the names cannot.

The moved tests must stay byte-for-byte the same. The case table (ids 210, 0, 166, 211, 4000, 65535 with their version texts), the check that ids of 211 and up give "<Not Connected>" with screenType and recordFormat 9, and the check that only kProductQuery is written once with no ack all carry over unchanged. So do the buffer checks: a 4-byte size yields "655" and leaves version[4] as 'X'. Each test sets up its own answers through answer(...). I should still confirm that nothing in the fixture depends on the order in which tests are declared. gtest runs them in declaration order by default, so a hidden dependency would show up as a change in results.

The neighbouring files get the same kind of tidying. In the packet link tests, the empty-queue check moves into the loop of FramesAreTakenAsTheStateMachineSays. After each case drains the queue and the receive state is back at RxHunt, linkTakePacket must return 0, set id to 65535 and length to 0, and copy nothing into a buffer filled with 0xAA. The check then runs after every wire pattern instead of once on a fresh link. The serial lifecycle test becomes a TEST_F on SerialPortTest rather than building its own ScopedSleepRecorder and ScopedFakeSerial. I still need to look at whether that fixture sets up the same fakes. The port-list test builds its expected paths by running the names through dev.file in a loop, with the order unchanged.

No new test is needed, because nothing about behaviour changes. Afterwards the suite should still hold the same checks. The expected tick count for the silent device, the rate ordering and the stop behaviour all stay as they are. The only stronger coverage is the empty-queue check, which now runs after every framing case instead of once.